The test that checks report log writers produce the same bytes from the whole log as from its lines only uses random short lines. It never covers a line that is too long to be converted to CR LF line endings within one write block. Writers can mishandle that boundary case without the test noticing. The test should cover that case so such a failure is caught.

Right now the test builds a log by running Exercise for 40000 random steps. It then checks that the writers give identical output whether they are fed the log or its lines. Those steps probably produce short lines, so newline expansion to CR LF never crosses a BlockFileWriter block. That leaves the case where one line's converted form overflows a block untested, and that is the likeliest place for a split or dropped byte. I want to append, after the random steps, a line longer than half of BlockFileWriter::kBlockSize, with newlines scattered through it. Once each newline becomes two bytes it should probably outgrow a block, though that depends on how the writer counts the doubling and still needs a check.

I put a lone newline before the long line and "x\ny" after it, so the short lines sit on both sides of the long one. That tests the switch into and out of the long-line path. Newlines every 4099 characters make the expansion happen at uneven offsets, not on tidy boundaries. The rest of the test stays as it is, so the byte comparison now covers this input too.